When an item in a list is selected, its row looks just like every other row, so a user cannot tell which entry is selected. A selected list item should be drawn in the platform's highlight colour, and it should go back to normal when it is deselected.

Today ListViewView::RebuildChildren installs its event filter on each presented container widget and turns on autoFillBackground unconditionally. ContentControlView::Refresh updates the children and the text, but it never looks at selection state. As a result every row fills with the plain window background whether IsSelected is true or not. The state that decides the look lives on the item, so I want Refresh on the item's view to handle it. Each time the control refreshes, I check whether it is a xaml::SelectorItem. If it is, I set the background role to Highlight and the foreground role to HighlightedText, or to Window and WindowText when it is not selected.

I also fill the background only while the item is selected. That means the blanket setAutoFillBackground(true) in RebuildChildren has to go, or it would be redundant and would conflict with this. Plain content controls that are not selector items keep their current behaviour. I am assuming Refresh runs when IsSelected changes. The test should pin that down: after the existing click test, set IsSelected(true) on the item and check that the row's backgroundRole is Highlight, then set it back to false and check that it returns to Window.